When a save, level snapshot or score table cannot be written, the game currently shows its own Russian sentences with the system's error text in brackets. Players have always seen the run-time library's short I/O messages in the error box, such as "File not found" or "File access denied". Write failures should show those same messages. When the final score-table replace fails, there should be no error box: the table keeps its old contents, and the score screen shows them.

Today `NotWritten` takes a UTF-8 description of what failed. It converts that to cp1251 and appends `WriteFailureReason`, which combines the player-worded cause from `WriteFailureWords` with `LastFileErrorText()`. The score-table code has its own `NotUpdated`, which throws both when the working copy fails and when `ReplaceFile` on the table fails. I want `NotWritten` to take only the `FileError` and return a `RuntimeError` carrying an rtl message. `kNotFound` maps to `rtl::FileNotFound` and `kAccessDenied` to `rtl::FileAccessDenied`, the same strings `OpenMessage` already uses. Every other case, including `kTooLarge`, becomes a new `rtl::DiskWriteError` ("Disk write error"). That makes reading and writing failures speak one language.

`WriteFailureWords` and `WriteFailureReason` go, the header comment changes, and the cp1251 include becomes unused here. Whether `LastFileErrorText` still has other callers needs a look. The snapshot and campaign writers simply call `NotWritten(error)`. In `UpdateScoreTable`, only a failed working-copy close throws. The table replace result is not checked, and the working copy is removed either way. Tests should check the message for each error kind, including the default. They should confirm that a failed working-copy write throws the rtl text, and that a failed table replace throws nothing and leaves the old table in place.